The downloads window opens with fixed pixel column widths and a fixed window width. With larger fonts or a different UI style, the columns are too narrow for their usual contents. The tree then shows a horizontal scroll bar from the start, and file names, sizes and progress text get cut off. The window should open wide enough that every column is fully in view, with no horizontal scroll bar, whatever font is in use. Columns should also not be shrinkable below a readable minimum.

Right now the constructor sets columns 0 to 3 to 220, 80, 200 and 140 pixels. The last column, the state, stretches. The window is resized to 760 by 320. None of these numbers knows about the font, so on a system with bigger text the sum of the columns outgrows the viewport, and the tree scrolls sideways as soon as it appears.

I'll derive the widths from the tree's own QFontMetrics. For each column I pick a typical longest text: a moderately long file name, "1023 MB", "1023 MB of 1023 MB", a speed with time left, and "Downloading". I measure it with horizontalAdvance and add a padding of three average character widths. The first four become column widths. The state column keeps stretching, but its measured width still counts toward the total. I considered resizeColumnsToContents, but the list is often empty or short when the window opens, so it would size to the headers. Sample strings give stable, predictable widths. I also set the header's minimum section size to fit "Size" plus padding, so a user dragging a column can't collapse it to nothing. For the window, I take the summed column widths plus six average character widths for frame and margins, but never less than sizeHint().width(), so the buttons and checkboxes below still fit. The height stays 320.

A test should open the window through a new download. It should wait briefly for layout to settle and check that the list's horizontal scroll bar maximum is 0. That pins down the actual promise: no horizontal scrolling at first size.